Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", cannot be saved reliably. Qt turns such names into text with U+FFFD replacement characters, and turning that text back into bytes does not give the real name. Saving then aims at, renames onto or cleans up the wrong path. Every byte of a file name should survive the round trip, so saves land on the file the user opened.

OwnerOnlySaveFile builds its mkostemp pattern from QFile::encodeName(m_target) plus ".XXXXXX". It stores the resulting temporary name through QFile::decodeName. Later it passes both names back through QFile::encodeName for ::rename in commit() and ::unlink in discard(). Qt's conversion loses information for bytes that are not UTF-8, so a target like "caf\xE9.txt" cannot be spelled. The temporary file may not sit beside the real target, and the rename may replace a different name. Decoding the temporary name and encoding it again can also give different bytes, so discard() could fail to remove the leftover file.

The fix is the NativeFileName encode/decode pair, the same one RegularFile, FileWriting and FileStamp are switching to. It escapes each stray byte as a lone surrogate in U+DC80–U+DCFF and maps it back exactly. I use it at every place here where bytes and text meet: the pattern, decoding m_newName, both rename arguments and the unlink. Using it in only some of them would mix the two spellings and rename from a name that does not exist.

Tests should save to a Latin-1 target and check that the bytes on disk are the target's. They should also check that a discarded save leaves no ".XXXXXX" sibling behind. Whether any remaining QFile path calls in this class need the same treatment still needs a look.